When an FAQ page numbers its questions as bold paragraph lead-ins, the HTML import drops any numbered lead-in that states a problem instead of asking one, such as "(2) INSERT is really slow". The result is a gap in the question list. Numbered lead-ins in such a series should count as questions. Unnumbered bold notes should still be skipped.

In addCandidate, a ParagraphLead or a Row only becomes a candidate when readsAsQuestion(text) holds. That suits loose bold text, but an FAQ often words some entries as statements, for example "(2) INSERT is really slow", and this test drops them even though the numbering clearly marks them as part of the series. I plan to let a ParagraphLead through when it opens with numbering. To do that, I'll add opensWithNumber beside soundsLikeQuestion. It compares withoutNumbering(text) to the trimmed text, so it is true only when some numbering is stripped and text follows it. Rows keep the stricter rule, because table cells with numbers are common and usually not questions. Requiring a series of numbered siblings would be stricter, but I'd need a second pass, so for now numbering alone is enough.

The test should be a page that mixes numbered asking lead-ins, a numbered statement lead-in, and an unnumbered bold "Note". It should expect exactly the three numbered items, in page order, with their numbering kept in the text.